Directive parsing only works by reading a preference file from disk, and it writes its results straight into the global directive list. That makes it hard to test the parsing rules (line endings, comment lines, where the header ends) without creating real files and clearing global state first. It also rules out reading directives from text already in memory. The parsing should be usable on a plain string and return the directives it finds, with file reading behaving exactly as it does today.

Right now PrefModule::extractDirectives does everything in one place. It accepts only a regular file, opens it, reads up to MaxPreferenceBytes, decodes the bytes, and splits the text on CR LF, a lone CR or LF. It then walks the lines. Lines starting with an apostrophe are skipped. The walk stops at the first line that does not start with '#', which includes an empty line and the empty piece after a final line end. A '#' line without a space is ignored. Any other '#' line becomes a pair: the lowercased name between '#' and the first space, and everything after that space as the value. Each pair is appended to gDirectives. I want to lift the splitting and the loop out into a free function that takes a QString and returns a QList of directiveClass. Then extractDirectives keeps only the file checks, the read and the decode, and appends the returned list to gDirectives.

I prefer returning a fresh list over passing in an output list. A fresh list leaves the global alone and gives tests a value to compare. The function needs a declaration in a header for the directive code, and this file will include that header instead of app/Module1.h. I still need to check that PrefModule and gDirectives remain declared through that header or through something it includes. Tests should pin down the existing rules: CR LF and lone CR splitting; apostrophe lines skipped both before and between directives; an empty line ending the header; a '#' line without a space skipped; the name lowercased while the value keeps its case and any later spaces; and a trailing line end adding nothing.